The varnelctl macro commands that write into the data folder (new, generate, import, delete) do not take the store lock that profile commands take, so they can race another program. They should wait or fail the same way, and the CLI macro tests must still pass.

Profile store commands already take the data folder's store lock through ProfileStoreRun::Lock. The macro commands CmdNew, CmdGenerate and CmdImport only load a Session and then write. CmdDelete opens the store with Open rather than OpenForWrite. I am moving the acquire-and-report code out of ProfileStoreRun into a shared helper so that both kinds of command print the same "waiting" message and return exit code 1 with the reason when the lock cannot be taken. CmdDelete switches to OpenForWrite. The macro commands take the lock just after the session loads.

In the CliMacro fixture, AllFiles lists every regular file under the test folder except app/. The tests compare that list exactly. Once the macro commands lock, a lock file probably appears in the data folder and stays there, which would break every expectation. I match on the filename against kStoreLockFileName from store/StoreLock.h rather than a hard-coded path, so the test keeps working if the location or name changes. The tests should still check that the macro files themselves are exactly as expected.